The in-memory list is still presented as a test double (MemoryListView), even though the Qt window relies on it as the real store of its off-view work lists. Its name and home should reflect that role. The main window's header comment and its includes should stop pointing at the old toolkit locations, so readers are not told the store is a test fake.

Today the Qt main window's header describes the off-view list views as in-memory lists, MemoryListView, and it includes the main window layout from toolkit. The list class is moving out of toolkit into its own liststore place as ListStore. It keeps only a Select driver and always reports Report mode. The main window layout header is moving to form/. Callers in the CLI admin commands, the ranking benchmark and the Qt window build are moving over too. This file only needs its top comment reworded to name ListStore and its include switched to form/main_window_layout.h. The include order stays sorted.

I keep the comment's claim narrow. The off-view lists are ListStores that the logic uses as an update's store, which is what Build makes for shape.offView. A build is enough to catch any include path still pointing at the old toolkit locations. Beyond that, this file needs no test of its own.